Several things in the main window go wrong around the camera's live tab. Fitting the window should zoom the camera's own tab, even when an image tab is in front or after the preview size changes. Once the camera closes, no resolution list, frame rate or other camera-only control should stay filled or enabled. The exposure and white-balance rectangles should appear where the current flips put them and stay inside the frame, even for odd values from the camera. The tests should also confirm that every signal-to-slot wiring row connects for each camera kind.

Today ChangeZizozudPreview stores the AE and AWB rectangles exactly as ReadAuxRect returns them, in the camera's own coordinates. It never mirrors them for the flip panel, so on opening they can show in the wrong place until ReCalAuxRect runs. FrameRectOfCamera mirrors with m_frameHeader's size, which probably lags behind a preview change that has just happened, and nothing keeps the result inside the frame. RectOfRecord takes the record's sides as they come, so a negative left or top feeds later width and mirror arithmetic that can leave int range. The show-or-hide logic for both rectangles is copied into InitAuxRect and ChangeZizozudPreview, and the two copies already differ in the order of HideExpRect and SetExpAuxRect.

My plan is to have FrameRectOfCamera take the frame's width and height explicitly, then mirror and pass the result through a static InsideFrame that cuts the rectangle to the frame and moves it onto it. A zero or negative frame size leaves the rectangle unchanged. RectOfRecord clamps each side at 0 first. A single ShowAuxRects replaces both copies of the show-or-hide logic. The preview path should use m_liveView rather than looking the tab up by title. FitWindow is meant to act on that same tab, not on whatever tab is in front. A ShowNoCamera helper will clear and disable everything that only an open camera can answer. Mismatched wiring against panels that are hidden fails quietly, so I will add a WiringFaults method that lists the rows that cannot connect, as "signal -> slot".

On the test side, panelsForEachCameraKind should expect an empty WiringFaults list. A new fitZoomsTheCamerasOwnTab test should cover opening alone, opening behind an image, and resizing in front and behind, and should check the zoom box. A new closedCameraLeavesNoSizesNorRate test should check that the sizes and the rate are empty after closing. The image-tab setup becomes a shared helper.